The test-only MeteredPlatform wrapper forwards every Platform method to its inner platform by hand, including enumerateInterfaces, sleepMs, findResource, messageBox and debugOutput, even though it only meters passThrough and maxTransferLength. Each time the Platform interface gains or changes a method, this wrapper has to be edited too. It should keep its metering behaviour exactly as it is, but stop carrying pass-through boilerplate for methods it doesn't care about.

Right now MeteredPlatform derives directly from Platform and holds a Platform& inner_. It overrides every virtual. Most of the overrides are one-line forwards to inner_. The only ones that do real work are passThrough, which records clock and CPU/wall timings around inner_.passThrough, and maxTransferLength, which bumps limitLookups. The forwarding overrides add nothing and tie the wrapper to the whole Platform interface. I'll base it on a ForwardingPlatform from platform/forwarding_platform.h that takes the inner Platform in its constructor and forwards by default. Then MeteredPlatform overrides only the two methods it meters and reaches the wrapped object through inner().

The inner_ member goes away, and the constructor passes inner up to the base. In the source file, passThrough has to call inner().passThrough instead of inner_.passThrough. The timing code and clock_ stay as they are. I still need to check two things in ForwardingPlatform: that it forwards every Platform virtual, including any added since, and that inner() returns a non-const reference, since passThrough and maxTransferLength aren't const. Tests should pin down that commands, limitLookups and the timing counters still update, and that unmetered calls like enumerateInterfaces and debugOutput still reach the inner platform.